The app indexes sessions for full-text search of names such as tracks, plugins, clips and files, but the desktop app gives no way to run such a search. Users want a "Find in Sessions…" command in the File menu, on Shift+Ctrl+F, that opens a search window.

Today buildFileMenu in AppCommands offers Open..., the Open Recent submenu and Close, and nothing that reaches the session index. The searching itself probably lives in the new find_sessions_window code. So this file only needs one more command. I will place it right after Open Recent, because it is another way of finding a session to open, and before Close. Its shortcut is Shift+Ctrl+F, which leaves Ctrl+F free for finding text inside a window. It goes through addCommand like the other entries. The title is a literal QStringLiteral like "Open...", but it ends in a single ellipsis character where "Open..." uses three dots.

The handler calls showFindInSessions with app_.windows(), not with QApplication::activeWindow(). A search window may need to know every open window, maybe to bring one forward or to avoid opening a duplicate. That is my guess and still needs a look. I also need to check that showFindInSessions is declared in find_sessions_window.h and takes what app_.windows() returns. A test should check that the action exists, has the right shortcut, and opens the window.